The main window does not yet have a working dictionary editor. The "edit dictionary" command does nothing. Words sent to the word window only pile up in a pending list. The statistics command does nothing either. The answer-panel hot keys are also stored wrongly: the settings file keeps text in cp1251, but the keys are read and written as UTF-8, so Cyrillic keys such as "Й" get mangled between runs. The dictionary editor should open from the main window and remember its split size and insert-log setting. Word-form rules should load at start when present. Cyrillic hot keys should survive a save and reload.

Right now the constructor builds only the options form after the search setup. `settingsFolder_` is computed inside `LoadSettings`, which runs after the forms exist. The dictionary editor needs that folder as its work folder, so the computation has to move into the constructor ahead of form creation. `LoadSettings` then just uses the member. I'm putting every form (about, dictionary editor, statistics, file properties, options) into one `CreateForms` call so the constructor stays readable. That call runs after `CreateSearch`, because the editor's find hook sends work to `search_` and `findDialog_`.

The hot-key bug is an encoding mismatch. `values_.ButtonHotKeys` holds the raw bytes from the ini file, which are cp1251. The current code treats those bytes as UTF-8 when calling `Utf8ToQString`, and when saving it writes the panel's UTF-8 straight back. The narrow fix is at the two edges. On load, convert with `Cp1251ToUtf8` before building the QString. On close, convert with `Utf8ToCp1251` after `QStringToUtf8`. I'm fixing it here rather than in the settings layer because other values may rely on the raw bytes; that still needs checking. Characters that cp1251 cannot encode probably come back as "?", which is acceptable for answer keys.

There are a few more wiring points. After `LoadSettings` and the toolbar setup, the editor takes `values_.SplitSize`. On close, the split size and the insert-log flag go back into `values_` before saving. The insert-log flag is only written back here. Whether the editor reads it at start is something to check in its own code. In `DeferredStart`, after the dictionaries load, `morphs_` loads its rules from the bundled morphs file only if the file is present. A missing file should not produce an error at start-up. The editor also receives a pointer to `morphs_`, so the rules must be loaded before anyone opens the editor. The deferred start comes before any user action, so that ordering holds. The pending-words list goes away, since `AppendToWordWindow` can now feed the editor directly.

Tests should pin down three things. First, an ini holding "Й234" in cp1251 shows those keys on the panel. Second, after setting "ЖЦ34" and closing, the file contains that text again in cp1251. Third, words copied to the dictionary editor show up in its word pane, and the statistics, file-properties and about forms open modally.